`rivetta-cli reconstruct FILE` only prints human-readable text. Scripts that drive repairs cannot read which header blocks the search found, what it reported, or whether it finished, except by scraping that text. `info --json` already prints the file's header as one JSON document, and check, verify, repair and join are gaining JSON output too. I want `reconstruct` to accept `--json` and print the same header document as `info --json`, plus its exit status and whether the reconstruction completed. Keys should follow one naming style across commands, so the movi position key in `info --json` should be snake_case like the others.

Today `PrintJson` builds the whole `info --json` document by string concatenation and writes it to stdout. That document holds the file name, the message lines, the blocks with their optional fields, the labels, `moviPosition`, and `extended`. Because it prints rather than returns, nothing else can reuse it. `Reconstruct` takes exactly one argument that must not start with '-'. It runs the "reconstruction" task, calls `FinishReconstruction` when the result is 1, always calls `PrintText`, and returns error, ok or incomplete from `Blocks().empty()` and `c.result`.

Reconstruct shows the same header that info shows, so its JSON should be the same document, not a second hand-written one that could drift. I'll turn `PrintJson` into a function that returns a `JsonObject`, called `HeaderJson`, built with the JSON helper the other commands now include. Info prints it with a newline. Reconstruct appends `exit_status` and `complete` before printing. That is why a returned object is better than a printing function with extra parameters: each caller adds its own fields.

I'll move the messages, labels and scalar fields onto the object's `Str`, `Raw` and `Bool` calls. Messages come from a shared `MessagesJson`, which I should confirm produces the same array as the old loop over `MessageLines`. The blocks array keeps its hand-built form with optional `fields` and goes in raw. `moviPosition` becomes `movi_position` to match the snake_case keys elsewhere, such as `file_offset` in check's output. This changes `info --json` output, so anything that reads that key must be updated, and the help text or docs should say so. This file probably also needs the json header included, as the other command files now do.

In reconstruct, I'll compute the exit code once, before printing, so the JSON carries exactly what the process returns. Empty blocks give error; otherwise result 1 gives ok, and anything else gives incomplete. `complete` is true only when the code is ok. The JSON is printed even when no blocks were found. That matters, because a script needs the messages most when the search failed. `--json` is removed from a copy of the arguments, and the remaining list must still be one non-dash file name, so `reconstruct --json` alone or with two files stays a usage error. The usage text gains the `--json` line and says it matches `info --json`. I'll also run the task through `RunTask` rather than `Execute`. I should check that it behaves the same for "reconstruction", especially the `c.result` value.

Without `--json`, reconstruct still calls `PrintText` and returns the same codes, so its text output should not change.

Tests should pin down several things:
- `reconstruct FILE --json` emits one parseable document with `file`, `messages`, `blocks`, `labels`, `movi_position`, `extended`, `exit_status` and `complete`.
- `exit_status` equals the process exit code, and `complete` is true only at 0.
- A file with no recoverable blocks still prints JSON and exits 1.
- `info --json` has `movi_position`, not `moviPosition`, and is null when there is no movi list.
- The flag works before or after the file, and bad argument counts still give the usage error.